Text can only be opened in the editor by naming a file; the editor cannot take text from standard input, such as when another program's output is piped into it. It should be able to. When that read or its decoding fails, the user should see the same error messages already given for document files: the file cannot be opened, it holds zero bytes, memory ran out, or it is not UTF-8. Text outside CP1252 should stay accepted as it is now. Reading ordinary document files must behave exactly as before.

Today this file keeps two helpers in its anonymous namespace. `ReportRead` turns a `ReadStatus` into a message: `kCannotOpenFile` for `kCannotOpen`, `kFileHoldsZeroBytes` for `kHoldsZero`, `kNoMemory` for `kOutOfMemory`, each with `kCaptionError`. It returns true only for `kOk`. `ReportDecoding` returns true for `kOk` and `kOutsideCp1252`. It shows `kFileNotUtf8` or `kFileHoldsZeroBytes` for the two refusals. Only code in this file can reach them. The standard-input read I am adding next to `ReadWholeFile` returns the same `ReadStatus`, so its caller needs the same mapping to messages. That caller will probably live outside this file.

I could copy the two switches into that caller. But then the message chosen for each status would live in two places and could drift apart. Instead I move both functions out of the anonymous namespace, keep their bodies as they are, and declare them in this file's header. The header then has to include the document-encoding and whole-file headers for `DecodeStatus` and `ReadStatus`, and the doc comments move to the declarations. `WithFileBytes` stays internal. Callers in this file see no change in behaviour. On the reading side, I split the loop of `ReadWholeFile` into a shared `ReadAll`, so the file read and the standard-input read share the same zero-byte and out-of-memory handling.

One wrinkle is that a failed standard-input read reports `kCannotOpen`, which shows the "cannot open file" text. That is acceptable for now, but the wording probably deserves a look. `kOutsideCp1252` still returns true, so any warning for it remains the caller's job. Tests should pin each `ReadStatus` and `DecodeStatus` value to its message and return value through a recording `Messages`, and check that no message is shown on success. They should also check that file reads still report as before.